Snapshot requests pass the snapshot name to the snapshot handler exactly as it arrived on the wire, percent escapes and all. A name sent as "%2e%2e" is therefore judged as a literal string instead of "..", and an escaped name ends up as a directory and key with literal percent signs. The name should be judged and stored as the client meant it. Separately, the router's request deadline should be worked out the same way the search code works out its deadlines.

Right now `dispatchInner` hands `s.seg` directly to `snapshots::handle` for any `_snapshot` path of one to four segments. The third segment is the snapshot name, and it becomes both a directory under `data_dir` and part of a key. Because nothing decodes it, the handler checks and stores the escaped text. A name that decodes to ".." is not recognised as such, and "my%20snap" is kept as written. I only want to decode the name segment. The repository segment and the rest of the path handling stay as they are, so the router's matching, auth checks and other routes are not affected.

I'll copy the four segment views into a local `std::array`, so `s` is left alone. When `s.count >= 3`, I replace `seg[2]` with the result of `urlDecode` on the arena, and pass that array to the handler. If decoding fails on a malformed escape, I return its error unchanged rather than guessing at a name. Tests should cover three things. "%2e%2e" as a name must be treated the same as a literal "..". An escaped space must create a snapshot under the decoded name. A bad escape must produce an error response, and `snapshots::handle` must not be called.

`Ctx::deadlineNs` currently builds its own deadline: zero when `request_timeout_s` is 0, otherwise the system clock in nanoseconds plus the timeout. The search executor now needs the same value per request, so I'll delegate to `search::executor::deadlineAfter` and drop the `<chrono>` include. I still need to check that `deadlineAfter` keeps the rule that a zero timeout means no deadline.